The export code keeps its user-facing messages (file errors, dialog captions, filters, suffixes, the cut-cell notice) in a separate top-level namespace of their own. Everything else in export sits under the export namespace, so every message reads with a long, redundant qualifier, and the notice title is duplicated there even though the UI layer should own it. Please bring the export messages under the export code's own naming, take the notice title from the UI side, and keep all wording, errors and file-saving behaviour exactly as they are.

In this file, whyNot picks the reason a save target cannot be created: a folder in the way, a missing folder, a path part that is not a folder, or a folder that is not writable. openInPlace, abandonInPlace, commitInPlace and saveInPlace throw SheetError with those reasons or with the cannot-create, cannot-write or cannot-read-temp texts. Every one of those strings is reached through the exporttexts qualifier. None of the logic is wrong. The problem is only how the strings are named: a separate top-level namespace that repeats "export" next to code that already lives in the export area.

I am moving the strings into a nested texts namespace. It probably sits inside xl, where Workbook, Worksheet and writeCsv already live. The code here then names texts::folderInTheWay, texts::cannotWriteFile and so on. This only resolves if the enclosing code is inside xl, so each user file needs a check. The file that holds ExportToExcel is not inside xl today, so it gets wrapped in namespace xl, and its xl:: prefixes go. One alternative is a using-directive or a namespace alias for exporttexts. That would leave two names for the same thing, so I prefer the single qualified home. The notice title is not export-specific, so Workbook::tellCutCells takes ui::noticeTitle instead of keeping its own copy.

The moved qualifiers change no behaviour. whyNot still walks up from the missing folder until it finds something that exists, hits the root, or stops moving. It then tells a file that blocks the path apart from a plain missing folder. openInPlace still turns off the direct-write fallback before opening. The reformatted throw in openInPlace passes the same two arguments in the same order to arg. One clash is possible: inside xl, a bare texts could collide with another texts namespace somewhere else. That still needs a look across the project.

Other places change with this: the header that declares the strings, the save dialog code, the workbook check, Worksheet, Workbook, and probably the test seams such as savefile_seam. Nothing may still refer to exporttexts. Tests should pin the exact messages: one for a directory at the target, one for a regular file where a parent folder should be, one for a missing folder, and the cannot-create text with the native-separator path. The cut-cell notice should still show with the same title.